The result card and the answer, replay and open-position texts print the open of a bar as the fill time, so every entry and exit looks one bar early. They should show the real moment of each fill: the close of the bar it filled on, or the exact minute for a stop or target.

Today `TResultBitmap::linesOf` formats `s.entryTime` and `s.exitTime` directly, and so do `answerTopText`, `replayTopText` and `openTopText`. `entryTime` holds the open of a bar, and so does `exitTime` unless a stop or target filled it. The position is actually entered at the close of the question's last bar, and `TSessionRecord::entryMoment()` already computes that. For the exit I need a matching `exitMoment()`. I can't just add `timeStep.getMinute()` to `exitTime` every time. When `exitReason` is stop or target, `exitTime` is the minute the level was hit, so adding a bar would push it too late. Every other exit adds one bar's minutes to `exitTime`.

In this test the card's entry and exit move from 03:00 and 13:00 to 03:01 and 13:01. That fits a one-bar shift, assuming a one-minute step. The controller test moves its times by five minutes. A stop or target exit should keep its minute unchanged, and I should probably add a test that pins that case down.